The storage tree treats every session file the same, so there is no way to tell which recording has been chosen as a room's baseline. The reference session for a room should stand out in the browser by being shown in bold. Its tooltip should start by saying which room and site it is the baseline for, with the usual sidecar tooltip kept underneath. When the set of baselines changes, the tree should update at once, without a rescan or reopening the folder. Without this, users have to remember their references or guess.

Right now ShowContext fills the context column from ContextText and takes the tooltip from the sidecar text cache, m_SidecarTexts, keyed by CSidecar::PathFor. Nothing in the item records baseline status. The catalogue controller knows the baselines and emits BaselinesChanged, and the main window passes Baselines() to the search pane and to the browser. So the browser needs to keep a map from absolute path to a "room — site" label. ShowContext should read that map for each item.

I'll add the map to ShowContext itself, not to a separate marking pass. Every place that refreshes an item's context then handles baseline status too. The key has to be normalised the same way the controller builds it, so I use QDir::cleanPath on the absolute file path. For a baseline file, ShowContext stores the label under a BaselineRole, sets the font on column 0 to bold, and puts "Baseline of %1" in front of the sidecar tooltip. If the sidecar tooltip is empty, the prefix has no trailing newline. For any other file it clears the role and explicitly sets the font back to not bold, so a file that stops being a baseline loses its styling. Link items keep their own column-0 tooltip, as they do today.

SetBaselines replaces the map and walks the tree from RootItem with a stack, not recursion. It goes down into folders and calls ShowContext on everything else, since folders are never baselines. If there is no root, it only stores the map. A test should check three things: a baseline row becomes bold with the prefixed tooltip, clearing the baselines removes both, and files inside nested folders are reached.